When the content prefilter reaches its learning threshold, the add call that crosses it learns the spectrum axes and byte steps from every track so far, inline. Whoever appends the track pays that cost while holding whatever guards the index, and every track that is merely appended pays for query structures. A rescan may never run a query. The wanted outcome is that appending stays cheap, and that the expensive axis learning can run on any thread without holding the index. Queries must still work once their structures are built.

Today `ContentPrefilter::add` has two jobs. Once the prefilter is ready it projects the new track with the member `projection`, which reads `basis_`. Before that it waits until `keys.size()` reaches `learnAt_`. On that call it builds the sample, calls `SpectrumBasis::learn` and projects every track. It then learns `ByteSteps` from those projections and stores them. All of that state lives in the prefilter, so nothing can learn without touching the object, and whoever holds the scan index's guard pays for it.

I want to split this into a static `learn` that takes only keys and sketches and returns a value holding the basis, the steps and the projections it made. A separate `install` then moves that into the object. `add` becomes `install(learn(...))`, so the ordinary path behaves as before. For `learn` to be static, `projection` has to take the basis as a parameter instead of reading `basis_`. A caller can then copy a sample, learn on its own thread and install later. By then more tracks may have arrived. So `install` stores the learned projections for the first `learned.projections.size()` positions and projects the rest with the new basis. It is meant only while not ready. I also expose `learnAt()` so the scan index can tell when a sample is due.

In the scan index, `append` will then defer everything query-only to `addToQueries`, and on demand it skips the prefilter's own learning. A test should pin down three cases. First, install with a sample shorter than the tracks present stores correct projections for the tail. Second, the inline and split paths give identical query results. Third, a stale install after clear is dropped by generation.